The layout of this file no longer matches the formatting style used elsewhere in the project. It should be brought into line with that style, with no change in behaviour, so that diffs stay clean and the code reads the same way across files.

This is a formatting-only pass, and behaviour must not change. In audio_hold, the short if/else branches that update vusk_state.audio_hold are spread over four lines each. The house style puts a short statement on the same line as its if or else, so those branches collapse. The logic stays the same: with app.pause_page off, b == 1 resets c to 1; with it on, b == 2 advances c while c is in 1..4 and otherwise zeroes it. In vusk_main_update, the condition that clears app.busy_frames runs past the column limit. The right fix there is to wrap the body onto its own line, not to restructure the condition.

The other files get the same treatment. They join short if/else pairs and rewrap long expressions at the limit. That suggests a formatter configuration with a wider column limit and single-line short ifs allowed. Nothing needs a new test. A plain rebuild and the existing checks should show no change in behaviour.